The plane and height label arrangers each carry an identical inline check that decides whether a label was placed by hand and still holds its stored value. This duplication means any future tweak to that rule has to be made twice, and the two copies could drift so that the two arrangers disagree about which labels to leave alone. I want a single shared definition that both arrangers use, with no change in behaviour.

Today ArrangePlaneLabels and ArrangeHeightLabels both assign job.placedByHand a lambda that captures everything by reference. It looks up StoredLabelValue for the item's kind and index and returns true only when a value exists and IsPlacedByHand agrees for that value against marks. The bodies are word for word the same. The only difference is the model type, PlaneModel in one and HeightModel in the other, so I can't just hoist a plain function. I'll add a small helper template over the model type inside the anonymous namespace. It returns a std::function<bool(const MovableItem&)> whose lambda captures model and marks by reference.

Capturing by reference is the same lifetime contract the inline lambdas already had. The returned function must not outlive the model or marks that the caller passed in. That holds as long as Arrange uses the job synchronously within the call, which seems to be the case since the store lambda also captures by reference. I still need to check that job.placedByHand is, or accepts, a std::function with that signature. I'll also confirm that StoredLabelValue has overloads for both model types. Both calls compile today, so it probably does. I'm leaving the other lambdas, anchor and store, alone because they really do differ. Existing tests for hand-placed labels in both arrangers should pin the behaviour: a label moved by hand and unchanged is skipped, and one whose stored value no longer matches gets arranged.